Tests that run work on a second thread beside the window each carry their own copy of the same spawn, pump, poll and join loop, with different timeouts and hang handling. Put these tests on one shared way of doing this, so every test behaves the same way when work hangs and the tests are easier to read.

In this file, DisconnectReset.FromAnotherThreadRunsOnTheWindowsThread starts a std::thread that calls disconnect_reset and sets an atomic flag. The UI thread then pumps messages with Sleep(1) until the flag is set or 10000 ms have passed, joins, calls write_out_queue, and only then asserts done. If the worker hangs, join blocks the whole suite and the assertion is never reached. The threads test file already has a local run_beside_ui that detaches on a 60000 ms deadline, pumps, and flushes the queue. The status-notice test and others repeat the same loop.

I'm moving run_beside_ui to shared support, with the per-step UI callback made optional. Then this test becomes a single ASSERT_TRUE(run_beside_ui(...)). I'm keeping its behaviour: the worker runs while the UI thread pumps, and what it handed over is written out before the find_chat checks. The test should still check that both chats are gone and that current_chat falls back to chats[0].